The random crowd-filling test builds each unit by hand, repeating the construct, attach, name and position steps that other tests also repeat. It should use the project's common test unit setup instead, while producing exactly the same pseudo-random crowd so existing expectations still hold.

Right now `Fill` makes a `CGameUnit`, calls `AttachSprite` with frame 0, a kind picked by `seq.Next(5)` and the chosen box, builds the name "u" plus the index, and then calls `SetPosition` with two `seq.Next(700)` draws. I want the shared `unittest::MakeUnit(sheet, kind, x, y, box)` helper to do that work instead. Before switching, I need to confirm that it attaches with frame 0 and sets the position the same way.

The main risk is the order of the random draws. C++ does not fix the order in which function arguments are evaluated. If I pass `seq.Next(5)` and both `seq.Next(700)` calls inline, the sequence could be consumed in a different order and the crowd would change. So I compute `kind` and `x` into locals first and leave only the last draw, y, inside the call. That keeps the order as kind, then x, then y, then the speed draws. A test should check that a fixed seed still gives the same positions, kinds and names as before.